When a WebSocket (or KCP) connection the app has already ended still has data unsent, and it is stopped at a lingering bound or on shutdown, that data is dropped silently. The app heard of the end long ago, so nothing reports the loss. A warning should be logged when this happens.

Today, stopping a lingering WebSocket end just calls CloseAtBound on the client. The destructor of an end that is not done does the same. A KCP end closes its socket. Whatever is still unsent vanishes, and the app gets no signal, because it was told of the end long before. I want Stop to log a warning with the unsent byte count ("ended WebSocket stopped with ...") when unsent_bytes() is non-zero. For KCP it should log the unacknowledged segment count. The destructor should call Stop instead of CloseAtBound so a let-go end is reported the same way. The LingeringEnds destructor comment should then say "as at a bound". When nothing is unsent, nothing is logged.

In the existing test for an end stopped at a bound with texts waiting, I'll capture stderr before the stop happens. That covers both the disconnect path and the UnInitialize path. I'll then assert that the output contains that message prefix. The checks that there is no close notify, one peer close and fewer than 600 texts stay as they are.